The invoice-saving code keeps two private copies of the same small value helpers, one in the document composer and one in MovimientosFactura. They round money to four places and grid quantities to five, read a grid cell as a rounded amount, and take the leading number of a text. The copies have already drifted in form: one returns 0 when no digits are found, the other returns "no number". Both saving paths should share one definition of these rules, so that a fix or a change of scale in one place cannot leave the other behind.

Today the composer that builds the ENCABEZADO row and the line rows has its own anonymous-namespace helpers. `Dinero` rounds a `Decimal` to `EscalaDinero` (4) and passes it through `ModEstandar::ValorSql`. `Importe` trims a grid cell, reads it with `Decimal::Leer` and rounds it to a scale that defaults to money, or to `EscalaCantidad` (5) for CANTIDAD. `NumeroInicial` collects the leading ASCII digits, using `isDigit()` plus a below-128 check, and returns `toInt()` of them, which is 0 when there are none. MovimientosFactura declares the same two scale constants with a comment about both engines storing the same values. It defines a `Dinero` and an `Importe` of its own, and a `NumeroInicial` that checks '0' through '9' and returns `std::optional<qint32>`.

Nothing is broken yet. The problem is that the rules for what reaches a decimal column live in two places. The comment in MovimientosFactura gives the reason for rounding at all: values are rounded to the column scale before binding, so that both database engines store the same value. If one copy changes, the header and line rows and the stock and ticket rows could start to disagree. I want one definition in a shared unit that both files include.

I have to pick which `NumeroInicial` survives. The composer's version quietly returns 0 and hides the difference between "0" and "no digits". The optional form keeps that difference, and MovimientosFactura probably relies on it when it works out the warehouse number. So I keep the optional form in the shared unit. The composer's two callers, ALMACEN from `doc.CmbAlmacen` and CONTROL from the Partida cell, then append `.value_or(0)` to keep writing 0 as before. The two ways of testing digits accept the same characters: `isDigit` limited to code points below 128 means exactly ASCII 0 through 9. An out-of-range run of digits fails `toInt` and gives 0 in the old code. In the new code it gives nullopt, which `value_or` turns into 0. So the composer's output does not change.

For names, `Dinero` and `Importe` are too generic once they sit in the shared namespace, and `Importe` also clashes visually with `ColLinea::Importe`. The shared versions are named after what they produce: a money value ready for SQL, and an amount read from a grid cell. The scale constants move with them into the shared header. The composer still uses `EscalaCantidad` for CANTIDAD, so that constant has to be exposed there, not kept private to the implementation file. `Entero`, `ClaveGuion` and `ClaveEspacio` are used only by the composer and stay where they are.

Every call site in both files changes name. That covers SUBTOTAL, TOTALIMPUESTO, IEPS, PORCENTAJEIEPS, DESCUENTO, TOTAL, the retention columns and SALDO in the header, and PRECIO, IMPUESTO, DESCUENTOART, IMPORTE and COSTO in the lines. In MovimientosFactura the ticket total, the exchange rate and the ticket lines are affected. I keep the scale each call site passes today exactly as it is. This refactor is not the place to change what gets stored, and whether the ticket lines' quantity scale is right needs its own look.

Tests should pin down the shared helpers directly. The leading-number helper should give nullopt for empty, blank, or non-digit-leading text and for non-ASCII digits, and the number for text such as " 12 - Norte". The cell reader should handle commas, surrounding blanks and an explicit scale. The money helper should round to four places. A composer-level check should confirm that ALMACEN and CONTROL still come out as 0 when there are no digits.